Assembling while preprocessing is slower than it should be. The preprocessor and the assembler hand control back and forth almost token by token, which keeps evicting each other's code. Passing a scanned token on still reaches into its keyword record and pooled text string. At the end of the run, each source's assembler is also taken apart piece by piece. I want this path to run faster, with the object files, listings and messages exactly as they are today, including across several sources in one run and when preprocessing reports errors.

Today `feed` in `assembleWhilePreprocessing` gives the assembler very little per call. It either hands over a batch of tokens from lines passed on as scanned, gathered until `direct` reaches `kDirectBatch` (24) tokens or a line goes to the list, or it hands over exactly one token from the list and returns. Every listed token therefore costs a round trip between the assembler's loop and the preprocessor's. With macros and conditionals that is most tokens, so neither side's code stays warm in the instruction cache.

I'll rewrite `feed` as a loop that keeps going until the window has grown by `kFeedBatch` (256) tokens. Each pass hands over whatever is pending: the direct tokens first, then the next listed token through `findNext`. Only when both are spent does it read another line with `source.more()`, and it stops when `preprocessed` is set and nothing is left. It returns whether anything was handed over. Pulling the single-token hand-over out into its own lambda lets the loop call it. That lambda keeps the old release rules: release before the token when there is no listing, record the serial with one. The `passDirect` release before reading a line also stays. `handOverDirect` hands over a whole line's tokens at once, so the window can pass the mark by up to a line. The bound is therefore "about 256", not a hard limit. Going by the new comment, a line's start can now go one way and its rest the other. Checking `direct` before the list is what keeps line order, and I need to confirm that direct tokens never belong after pending listed ones. The loop also relies on `preprocessed` becoming true once `source.more()` returns false. The old loop relied on the same thing, but I want to check it again, because otherwise this loop spins.

A bigger window means the token queue is cut after nearly every statement. `dropBlocks` rotating the block vector each time would eat much of the gain. The queue has to change too: it should keep dropped blocks in place and move them behind the live ones only when a new block is wanted, or on `clear`.

`ToAssemblerToken` still calls `t.keyword->kind(kPhaseAssembler)` and dereferences `*t.text` for every token passed on as scanned. The scanner's keyword map already caches per spelling. If that cache carries the pooled text, a view of it, and the assembler kind, the scanned token can carry `assemblerKind` and `view`, and the back end reads those directly. That means changing the map's remembered slot, and the scanner's word, operator and string paths, to fill the new fields. Strings have no remembered slot and need their own way to set them.

For teardown, I'll hold the assembler in a `unique_ptr`, move it into a member once `assembleFile` returns, and reset that member when the next source starts. That keeps at most one finished assembler alive, and the last one lives until the back end goes. Two things follow. First, `onStatement` captured `as` by reference. Once `as` is a pointer that gets moved, the lambda must capture the `Assembler` object itself. Second, the diagnostics objects are locals of the call, and the internal error sink presumably points at them. So when I keep the assembler I clear the sink with `setInternalErrorSink(nullptr)`. When `AssemblyDropped` is thrown, the assembler is simply destroyed as before. The header needs a forward declaration, `<memory>`, and an out-of-line constructor and destructor so the `unique_ptr` to an incomplete type compiles.

Tests should pin down byte-identical object and listing output for sources that mix direct and listed lines, including split lines and macro-heavy files, with and without a listing and a preprocessor output. They should check message order and the dropped assembly when preprocessing errs. A multi-source run should confirm that nothing from the previous source leaks into the next. A file longer than one batch should confirm that tokens at batch boundaries are neither lost nor reordered.